When a kept service whose thread has ended is freed, its port is closed outside the manager's lock. A new open of the same name can reach the port before that close finishes. An open should reach the port only after the kept port is closed.

Right now freeEndedKept takes lock and calls takeEndedKept to pull one ended service off the kept list. It then releases lock and runs destroyService with no lock held, and repeats until none are left. Between the release and the destroy, another thread can take lock and open the same name. That open can reach the device port while the old service is still closing it. The fix is to destroy each ended service while still holding lock. I compact the kept list in place, keeping the services that still run, then resize it and release lock. takeEndedKept is no longer needed, so it goes away.

Holding lock across a deletion has to respect the lock order. destroyService must take no gate or other lock, and it must wait for no thread. I believe that holds: the thread has already ended, and only semaphore handles are closed, never waited on. It only waits on the system's port close, and possibly on the serial layer's line on standard error. I state this in the comment on lock.

A test should hold the kept port's close and start an open of SIU1 at the same time. It should check that the new port's open is only recorded after "kept port closed". It also needs a second service, SIU2, in the ini, and an openScripted helper that takes the service name.